The tool's inflater and the test stream driver each carry their own copy of the Deflate header parsing. That covers the dynamic-block code-length section and the stored-block length check. The test driver is meant to run the library the way the tool does, but its parser is a separate copy that can drift, so a passing test says little about the tool's own header handling. I want a single parser used by both. Corrupt and truncated headers should still be reported as they are now: the tool gives descriptive errors, and the test driver keeps telling truncation apart from data errors.

Today `InflateStream::block_dynamic` reads HLIT, HDIST and HCLEN itself. It rejects more than 286 literal/length codes or more than 30 distance codes. It scatters the 3-bit code-length lengths through `kCodeLengthOrder` and builds the canonical code-length code, refusing one that is over-subscribed or incomplete. It then decodes the literal and distance lengths, handling repeat symbols 16, 17 and 18. A repeat-previous with nothing before it is an error, and so is a run past `nlit + ndist`. Each failure calls `corrupt` with its own message. `block_stored` compares `len ^ 0xFFFF` with `nlen` inline. The test's `StreamDriver::dynamic` and its stored-block path repeat the same logic almost line for line, with their own copy of the order table. They return `Outcome::kTruncated` or `Outcome::kDataError` instead of throwing.

The trouble is duplication. The two copies differ only in how they report failure, so a fix in one can silently miss the other. The test also proves nothing about the tool's parser, because it never runs it. I will move the parsing into a shared header in the tool's directory and call it from both places.

The two callers fail differently, which shapes the interface. The tool's `bits` throws on truncation, while the driver's `bits` returns false. So the shared `read_dynamic_lengths` takes a bit-source callable that returns bool. It fills the lengths array and `nlit`/`ndist`, and returns an `Error` value. The tool wraps `bits(n, "a dynamic block header")` in a lambda that always returns true, since a short header has already thrown by then with the same label as today. The driver passes its bool-returning reader and maps a truncation error to `kTruncated` and everything else to `kDataError`. The tool turns any error into `corrupt(describe(e))`. I choose a callback over a templated bit reader class because the two readers share nothing else, and a lambda keeps each caller's buffering where it is. The stored-block check becomes `stored_lengths_match` for the same reason: one definition of the rule.

A few details need care. `lens` used to be zero-initialised. It will now be sized by `kMaxLengths` and left uninitialised, so the parser must write every entry up to `nlit + ndist` on success. The `lens[256]` check only reads a written slot because `nlit` is at least 257. I still need to confirm that `veksInflateBuildHuffTable` reads nothing past `nlit + ndist`. The old messages included the offending count for too many literal/length or distance codes. Whether `describe` keeps that detail depends on how it is written, and I would like it to. Truncation has to stay a distinct error kind so the driver can keep its outcomes apart.

The test file changes too: it includes the new header, drops its order table and its own loop, and updates its top comment to say the header is parsed by the tool's code. The test target probably needs the tool's directory on its include path, which I still have to check in the build files.

Tests should pin down that each malformed case produces the matching error in the shared parser and the matching outcome in both callers. That means HLIT giving more than 286, HDIST giving more than 30, an over-subscribed and an incomplete code-length code, symbol 16 as the first length, a repeat running past the total, and stored `len`/`nlen` mismatches. A header cut off at each field should give `kTruncated` in the driver and the truncation error in the tool. Valid dynamic blocks must still decode byte-for-byte as before.